In an LF file whose last line ends in a lone carriage return, that CR is part of the value. Adding a new section must not let the CR merge with the new line break into a CRLF, which would silently drop it from the value when the file is read again.

Lines end at LF only, and a CR just before that LF is stripped as part of a CRLF ending. A lone CR elsewhere stays in the value, so in "[A]\nx=1\r" the value of x is "1\r". When a new section is appended, the unterminated last line needs an ending first. If that ending is the file's own LF, the stray CR and the new LF form a CRLF. On re-read, x would then be "1", so a byte of the value is lost. I suspect that is what happens now.

To keep the value, the closing ending for such a line has to be a full CRLF, even in an LF file. Only the new section's own lines use the file's LF. The test should pin the exact serialized bytes, "[A]\nx=1\r\r\n[B]\ny=2\n". It should also check that x reads "1\r" both on the live document and after parsing the serialized text again.